Open documents come up with no syntax highlighting, and the main window's document-type menu (miDocType) is empty. The program's syntax support is never set up at startup, so every file looks like plain text and the user cannot pick a document type. Highlighting and the type menu should work from launch. Web-engine preparation before the application object is created should also go through the project's shared setup instead of a bare Qt attribute.

Right now main sets Qt::AA_ShareOpenGLContexts directly, builds the application, resolves the home folder, creates TMainForm and shows it. Nothing creates the TSyntax object that owns the per-type highlighters, so the global Syntax pointer stays null. Documents have no highlighters, and the miDocType menu is never filled. I want one TSyntax for the whole session. Highlighter() loads schemes through HomePath, so the home must be resolved before any scheme is read. The window's own construction must not depend on Syntax.

The catch is lifetime. The documents' editors use the highlighters until the window is destroyed, so TSyntax has to outlive TMainForm. A local declared after the window would be destroyed first. So I declare an empty unique_ptr before the window, construct TSyntax after it, then point Syntax at it, call UseSyntaxHighlighters(*Documents) and fill the menu from Commands. The attribute call becomes PrepareWebEngine(), which should probably still come before the application object. A test should check that Syntax is non-null once the window exists, that miDocType has entries, and that closing the window does not touch a freed highlighter.